A user who wants to add picture sheets of their own has nowhere the program reliably puts them. The folders where sheets are searched, the user's own sheet folder and the demo folder are each worked out separately. Making a folder path, as mkdir -p does, exists only inside the demo-sheet writer, and when it fails because the path is a file, the error it reports can be wrong. Adding sheets into the user's folder needs one consistent answer to three questions: where sheets are read from, where the demo comes last, and where new sheets are written. It also needs folder creation that reports a true error.

Right now `userSheetFolder` and `demoSheetFolder` each build a path from `userDataFolder()`. `realSheetFolders` builds the candidate list (the working folder, the extra folder, the user folder, the system data folders, the program folder) and drops any folder whose real path it has already seen. `sheetFolders` calls that and appends the demo folder. Every caller works out these places itself, each time it needs them. Adding sheets means writing into the user folder while reading from the same search list. So I want one call that reads the environment once and returns all three together: the real folders, the demo folder and the user folder. A small struct does this better than yet more free functions.

The struct holds `realFolders`, `demoFolder` and `userFolder`. Its method `searchOrder()` returns the real folders and then the demo folder, and skips the demo folder when it is empty, so a caller can leave the demo out. `sheetPlaces(extraFolder)` fills all three fields and keeps the existing deduplication through `realpath` and the seen set. The demo-sheet program then takes its default folder and its `--if-no-sheets` search list from that one value. The other callers of the old functions need the same change, and I still need to look through them.

Folder making moves here as `makeFolders`, because writing into a user folder that does not exist yet needs it as much as the demo writer does. The old private `makeFolder` returned false when the path existed but was not a directory. In that case `stat` had succeeded, so `errno` was stale, yet `fillFolder` passes `errno` to `qt_error_string`. The new function sets `ENOTDIR` in that case. For an empty path it sets `ENOENT` on purpose rather than depending on what `mkdir("")` does. The path is still walked slash by slash, starting after the first character so that a leading root is not made, and `EEXIST` still counts as success.

Tests should pin down a few things. `makeFolders` should create a nested path, accept a path that already exists, and fail with `ENOTDIR` when a file sits at the target and with `ENOENT` for an empty path. `searchOrder()` should put the demo folder last and leave it out when it is empty. A folder named twice, such as the extra folder being the same as the working folder, should appear once in `realFolders`.